Several test files each carry their own copy of a small RAII helper. It sets the ANSI code page for one test and restores the previous one afterwards. The copies go by different names, `CAnsiScope` and `CCodePageScope`. Keep one shared helper and have all the tests use it, so the behaviour stays consistent and future fixes land in one place.

This workbook test file defines its own `CAnsiScope` in an anonymous namespace. The fixture holds one as `m_ansi{1252}` so every test runs under code page 1252 and the old page comes back at teardown. The XML document tests and the code page tests carry near-identical copies. Other test files define the same thing as `CCodePageScope`. None of the copies is non-copyable, so a stray copy would restore the saved page twice.

I'll put a single `CCodePageScope` in the shared test utility header, with copy construction and assignment deleted, and have that header include the code page header. Then I delete the local class here and declare the member as `CCodePageScope m_ansi{1252}`. This file probably already includes the shared header, since it uses `CTempDir` and `ReadText`, but I should confirm that. The other test files switch to the same type the same way. Behaviour doesn't change, so the existing tests should pass unchanged, and a successful build confirms nothing still refers to `CAnsiScope`.